The window's SMTP client is always sent to port 25 when it loads. Sites whose mail server listens on another port cannot use it. The port should be configurable in the application's ini settings, and tests should use that same setting instead of setting the client field directly.

Right now the load handler, csPropertySaver1Loaded, sets up the SMTP client, and the port is fixed at 25. The Form2LoadTest helper Load gets around this by writing form.SMTP->Port before it runs the handler. That only works if the handler leaves the port alone, and it means the tests never exercise how a real installation would change the port. I want the load handler to read an SmtpPort value from the Attestbud section of the Attestbud.ini file next to the executable, and to fall back to 25 when the value is missing. A value that is missing or not numeric probably also needs sensible handling.

The test helper should then write the port into that ini file with TcsIniFile through testsupport::ExecutableFolder(), not set the field, and the comment should say this. The existing tests pin down that mail reaches the test server through the configured port. I should also check that the ini file left over from one test doesn't break other tests that expect the default.